The main window ignores the opening book when it shows a position. There are no hint arrows for book moves, the book lines are not collected anywhere, and the chosen book is not restored at startup or kept at exit. Skins placed in the 皮肤 folder are also never painted behind the board.

With "在棋盘提示着法" on, which is the default after a first run, the shown position's book moves should appear as arrows and follow the user back and forth through the game. The menu item should turn them off. A missing book should give no arrows and no message. A skin, when present, should be the backdrop under the board.

Right now the window builds the engine bridge and gives it a `bookOption` lambda, but it owns no opening book. `WireBoard` sets no `bookMoves` or `background` callbacks on the board view. So the view has nothing to draw arrows from, and it always paints its own backdrop. The settings record carries `openingBookFile` and `hintMoves`, but nothing in the window acts on them beyond the menu check state.

My plan is for the window to own an `OpeningBook` built from the program folder. It takes its active book from the settings and applies the startup default. `RunStartup` has to repeat that, because `ApplyFirstRunDefaults` rewrites the settings after construction. `Shutdown` writes `ActiveBook()` back into `openingBookFile`. I connect the book to the bridge through `ConnectOpeningBook`, so engine sides still get book moves. The window has no analysis panel yet, so the book lines go into a small sink that only stores them, and `bookEntries()` exposes them. The session's `refreshBook` hook runs `BookStats` on the shown board and remembers that position's key. The arrows come from the first eight candidates of that position. If the board has moved on without a refresh, they are looked up again. I could look the book up from scratch on every paint, but then the lines and the arrows could disagree. Going through the same `BookStats` run keeps them describing one position.

Edge cases. A position the book does not know must give an empty list and no arrows. In the test, after h2e2 from the start, the line's own next ply does not exist yet, so the green line arrow cannot be mistaken for book arrows. With no book file at all, the active book should still be the default file name, the book move list should be empty, and the screen should show no message. With the option off, both the settings and the board's options should drop `hintMoves`, and the arrows should vanish on the next repaint.

For the skin, the window loads an image from 皮肤 during startup and scales it to the requested size. Without a skin, the callback returns a null image, which tells the view to paint its own backdrop.

For the tests, I write a real book with the fixture's `BookMaker`. It goes to `kDefaultBookFile` in the ten-column layout, with a single entry at the start position: 炮二平五 (h2e2), named 中炮. The book should answer with h2e2 and its mirror b2e2. That checks the lookup without knowing the arrow geometry. To check the drawing, I repaint with `显示(0)` and compare layer cache 3 against layer cache 2: the arrows exist exactly when those differ. The board's `wait` becomes a no-op so repaints don't stall.

The first test plays h2e2, checks that the list is empty and nothing is drawn, then goes back to ply 0 and expects two moves and arrows again. Since the record was edited, shutdown needs a `BoxAnswerer` declining to save. `bookEntries()` should hold two lines, with the last one naming 中炮. The second test finds the action by its text, sets it checked, then triggers it, which toggles it off. The skin test saves a 40×30 solid blue PNG, asks for a 300×200 background, and checks its size and centre pixel. It also checks that a folder without a skin yields a null image.